Datasets can only find a row whose field equals a value exactly. Type-ahead search in glossary lists needs to jump to the first row, in the list's own order, whose text begins with what the user typed, ignoring case. If nothing matches, the current row should stay where it is.

Today Dataset::locate walks the stored rows and makes current the first one whose value equals the given one exactly. I'll add a prefix variant next to it. It checks browse mode the same way, resolves the column through fieldByName, and compares by upper-casing both sides with QString::toUpper. That matches the header contract and the SQL function that KeysetQuery registers for its own override. An empty prefix returns false instead of matching everything. Invalid or NULL values are skipped. If a row is too short for the column, it gets skipped rather than read out of range. On a hit I clear bof_ and eof_ and call setCurrent(i, true), as a found row should. On a miss nothing moves.

I'm making it virtual because keyed queries don't hold every row in memory. Those resolve the match through a statement plus the key list, so the base version only has to handle the in-memory case. Tests should cover several things. A case-insensitive match should pick the first row in dataset order. An empty prefix should return false. NULL cells should never match. A miss should leave the current row unchanged.